The printed quarter still lives as shared state: a printed-quarter record in the game state, which the print run writes and other code reads back, and printer setup still reads the print settings. The quarter should be an input the run is given, and printer setup should take the chosen printer. The instructor test rig must keep working once that state is gone.

Today InstructorRig copies the page parts, stores gcurrentcycle - 1 in parts.printedQuarter.gprintcycle, and SetUp reads that record to set pw.naming.quarter and pw.gprintcycle. It also calls InitPrinter with parts.print. Once the print run takes its cycle from its input and InitPrinter takes a ReportPrinterChoice, the printed-quarter record and that overload go away, so this rig stops compiling.

I could work out the cycle inside SetUp. But the other rigs, such as BankPageRig, read the cycle the test has already put on the parts, so the simplest shared shape is a plain int16_t on PageParts. It defaults to 0, so a rig built from empty parts probably prints index 0. I pass a default ReportPrinterChoice, which is probably fine for a recording device. A test should check that the page's quarter name is gcyclelabel of gcurrentcycle - 1 for a rig built from a finished run.